The hardware status dialog shows several misspelled labels. The driver fault items for CH1–CH6 say "Gate Drvier faulty", and one MOSFET item reads "CH4 Hight side MOSFET Overcurrent". In the system items, "TEC CH1-3 Gate Drvier is working" and "MOSFET DRVIVE IC is working" are also wrong, and so is the "Gate Drvier Faulty" explanatory note at the bottom. These typos look unprofessional on a diagnostics screen and make the text harder to search for. Please correct the spelling to "Driver", "High" and "DRIVER". Keep the wording, spacing and layout of every label otherwise unchanged.

The dialog builds its labels from fixed string tables. `driver_items()` returns four groups of eleven fault descriptions, one for each driver word. `system_items()` returns a 16-entry array, and the constructor builds a short list of explanatory notes as QLabels. Several of these literals are misspelled. All six gate-driver lines in the second and fourth groups use "Drvier". The third group has "CH4  Hight side MOSFET Overcurrent". The system array has "Gate Drvier" and "MOSFET DRVIVE  IC". One note says "Gate Drvier Faulty". Nothing about behaviour is wrong, only the visible text.

The fix is to edit the literals in place. I want to change only the misspelled words and leave everything else alone. The doubled spaces ("CH4  High", "Driver  faulty"), the trailing spaces, and the inconsistent capitalisation between "low side" and "Low side" all stay as they are. Some of that looks odd, but it is outside the scope of a spelling fix, and a test may compare exact strings. For the same reason I keep "MOSFET DRIVER  IC is working" in upper case with its double space, and correct only the word itself. I am not reworking the tables or moving them into a translation file. That would be a bigger change than this warrants.

The order and count of entries must not shift. The dialog maps bit positions to these indices, and `kDriverBits` and the 16-element array size depend on the layout. Each string keeps its exact slot. The two empty strings in `system_items()` also stay where they are. The neighbouring "TEC CH4-6 Gate driver is working" entry is already spelled correctly, so I leave its lowercase "driver" untouched.

Other places need attention too. The hardware status test asserts the text of `driver_item(2, 5)`, and it currently expects the misspelled "Hight" string. That expectation has to change to "CH4  High side MOSFET Overcurrent", or the test fails. While I'm doing a spelling pass, the operation page's push item "CH1-6 Temperatute swing duration" has the same kind of typo. It is worth fixing in the same sweep, and I should check whether any test or saved configuration matches on that text. It would also help to grep the project for "Drvier", "Hight", "DRVIVE" and "Temperatute", to catch anything else that compares against these labels.

For testing, the existing assertion on `driver_item(2, 5)` pins down the corrected "High" spelling at that exact index. That also shows the index mapping did not move. I could add a check on one of the gate-driver labels, such as `driver_item(1, 0)`, expecting "CH3  low side Gate Driver  faulty " with its trailing space. That would lock in the "Driver" correction and the preserved spacing.